When a save is killed partway, a leftover "~name.tmp" file stays beside the target. Every later save of that file then writes to a numbered name instead, and the stale temp files pile up. A save should clean up its own leftover instead of stepping around it.

Right now TempBeside builds "~name.tmp" beside the target. While that path Exists, it moves on to "~name.N.tmp" for n from 1 up to kLastNumber. Nothing ever removes an old "~name.tmp". The normal save path probably renames or deletes it, but a killed save leaves it behind. From then on every save of that target lands on a numbered name. Once the numbers run out past kLastNumber, the loop just returns the last candidate even though it exists.

Before the loop, I'll try to remove the unnumbered temp if it is a regular file, using the error_code overloads so failures stay quiet. If it is locked or held open, remove fails and the loop skips past it as before. I only touch the plain name, because numbered names may belong to a concurrent save of the same target. Checking is_regular_file leaves a directory with that name alone.

Tests should cover three cases. A stale plain temp gets reused. A held temp falls through to "~name.1.tmp". A directory at that path is left untouched.